A zero byte in an export line ends the line for the import, and the marker search already stops there. Other fields do not: a point code read back from the end of its window, or the date stamp, can still pick up bytes after the zero. Every field should read the line as if it were cut at its first zero byte. The checker must still report where the zeros are and how many there are.

Today ReadLine keeps every byte it stores in `text`. FindMarkers scans only up to the first zero byte, so the marker offsets already match a line cut there. The field parsers work differently: they read fixed windows of the buffer. The code rule walks back from the window's last byte, which can lie past the zero, so it reads bytes the import never sees. I could teach each parser about the line's end, but clearing the bytes once in ReadLine fixes every field at once. FindMarkers already finds that zero offset as it stops, so I return it rather than scan again. After the cut, the `text` buffer matches a line read only up to that point.

Clearing destroys what Checker::CheckZeroBytes counts today, so ReadLine has to count the zeros between that offset and `stored` before it clears them. I keep the count in a new field on ExportLine, and the checker reads it. The checker can then take the column from CharacterCount of `text`, since the text now stops at the zero. When the line holds no zero, the offset FindMarkers gives is probably `stored`, because the bytes after the stored part are zero; I clear and count only when the offset is below `stored`. The test puts two zeros in a rover line at every position. It checks that the count is 2 and that the markers, ParseRoverLine and ParseDateTime all match the line cut at that position. The reference code rule in the tests must also treat the line as ending at its first zero.